ImageIo's per-pixel layout enum is named ChannelOrder, the same name as the surface channel order type (image/ChannelOrder.h). The two are easy to confuse, even though ImageIo's version also covers gray layouts like Y and YA. It should have a distinct name so readers and decoder code can tell them apart.

Today ImageIo declares enum ChannelOrder with codes 0 to 9 that mirror the surface channel orders, plus Y, YA and CO_UNKNOWN. Surface code calls surface->getChannelOrder().code and then casts it into ImageIo::ChannelOrder, so one line holds two unrelated types with the same name. The ImageIo enum really describes the order of a pixel's samples, gray ones included. So I am renaming it to SampleOrder. CO_UNKNOWN becomes SO_UNKNOWN, the accessors become getSampleOrder and setSampleOrder, and the member becomes sampleOrder_. The numeric codes stay unchanged so the 0–9 cast still lines up. I am keeping the enum nested in ImageIo rather than merging it with the surface type, because Y and YA have no surface equivalent.

In this stb decoder, the static orders[5] table indexed by channel count only needs its element type changed and its first entry changed from CO_UNKNOWN to SO_UNKNOWN. The same table appears in the TIFF and PNG decoders, which need the same edit. The same goes for the surface sources, the JPEG XR format table, and channelsOf. The illegal-order exception's rename, ImageIoIllegalSampleOrderExc, and every spot that throws it are probably outside this file and still need a look. The tests should pin down that each seed file reports the expected getSampleOrder(). They should also check that the illegal target descriptions (RGB with Y, GRAY with RGBA, RGB with SO_UNKNOWN) throw the renamed exception.